Every frame that a menu is open, the window's menu conditions are worked out again from the whole document, and some of them mean looking at every mark. With many marks, an open menu costs this on each frame. The conditions should come from work kept between frames, and they should still give the same answers.

Today menu_conditions passes the window's document to doc_conditions and then adds has_selection. Some of what doc_conditions works out, such as whether any slice exists and whether any plain marker exists, probably means walking the whole marker list. A menu asks on every frame it is open, so that walk happens every frame even while the marks have not changed. The window already keeps a MarksIndex through app.marks_index.of(app.doc), and it is rebuilt only when the marks generation or the count of marks moves. It now exposes plain_count() and has_slices(doc), and has_slices works out the slice answer once per marks generation, apart from the document's length.

So I build MenuConditions directly in menu_conditions. has_audio, has_markers and has_loops stay cheap checks on the document. has_slices and has_plain_marker come from the index. doc_conditions stays as it is for callers that have no index. A test should check that these answers match doc_conditions, including documents with no audio, only regions, and a region that ends past the last entry.